Adding a source currently saves it even when its first load fails. That leaves unusable entries in the list, and a failed add under an existing name can replace a working saved source and its keychain password. The wanted behaviour is that a source is kept only once it has loaded. If the first load fails, the source is dropped, any saved source it would have replaced comes back as it was, and the error stays visible. The tests that today add accounts pointing at dead local ports must still pass under this rule.

Several tests in this file add xtream sources whose URL points at a local port that serves no xtream account. One case uses the web server's base address, and the others use fixed addresses on 127.0.0.1. These tests never needed the source to load. They only checked keychain handling, password prompts, and how credentials are stripped from stream URLs. Once addSource drops a source whose first load fails, those sources disappear, and every later check on them, such as sourceNeedsPasswordByName or URL redaction, would be checking something that no longer exists.

My fix is to point each of these sources at a FakeXtream built with the same user and password the test already gives the source, so the first load succeeds and the source is kept. I considered adding a test-only switch that keeps failed sources, but that would stop the tests from covering the behaviour users actually get. The fake already exists in the test support code and is in use elsewhere, so I only need to include it here. For the redaction test, the expected full URL has to be built from xt.serverAddress() because the port is no longer fixed. The user and password with a slash and a space still have to come out percent-encoded in the path.

The password-needed test is the subtle one. It adds an account with a user and no password, and the fake expects "pw". That add should now fail and leave sources() empty, and it still must not write an empty password to the keychain. To keep covering the case where a source is listed but has no password on this device, I'll write the source's JSON straight into the "sources" preference list and call reloadFromPrefs(). That matches a list synced from another device. After that, sourceNeedsPasswordByName should be true, setSourcePassword should store "pw" under "pass:Acc", and the flag should then clear.

Other test files need the same adjustment. The backup tests need live providers for both the xtream source and the m3u source. The m3u source keeps its embedded userinfo so the checks for secrets still mean something. The extra-source failure test has to let its playlist load once before it starts returning 500. A new test should confirm four things: a failed add keeps the existing saved sources, the replaced source comes back with its keychain entry, the error stays shown, and all of this survives a restart.